Today the service's alarm reporting is driven by callers from outside the station: the public ReportAlarm is how alarm events reach the broker and /metrics. Alarms should instead come from the station's own alarm monitor. That way what gets published and counted as active is exactly what the station raises, acknowledges and clears.

Right now ReportAlarm is public on the service. Its comment says it writes one log line, sends a message on the alarm topic, and sets the alarm's state in /metrics. The test calls it directly with hand-built store::AlarmEvent values, so nothing connects the station's alarm monitor to the service. I want the service to react to the station's Alarms() emitting EventsOccurred. That means ReportAlarm moves to private and handles only logging and the metrics state. The publisher probably sends the message to the broker itself, which still needs checking. Making it private stops outside callers from skipping the monitor.

The test now turns each store event with AlarmFromStore and emits it through GetStation().Alarms().EventsOccurred. It uses a kind name the monitor recognises, limit_low_voltage. The test still has to show that an acknowledged alarm stays active, reading 1.0, that a cleared one reads 0.0, and that all three states reach the alarm topic as JSON.